The five-tone page constructor builds its four caption labels and then looks them up again by object name with findChild. If a name ever drifts, or the lookup returns null, the layout silently gets a null widget and the caption goes missing with no error. The mapping from labels to combo boxes is also spread across two loops and a string table, which makes it hard to follow. I want the same on-screen layout as now, with the constructor wiring the labels it creates directly.

Today the constructor creates labels Lbl5Tone_0 through Lbl5Tone_3 with MakeLabel and throws away the returned pointers. It then builds the three combos in one loop. A second loop uses a table of label name strings to call findChild<QLabel*> and place each label beside its combo in the grid. Further down, findChild is called once more for "Lbl5Tone_2" to put the ID caption under the codes block. Every one of those lookups depends on the string matching the name used at creation, and a mismatch would only show up as a blank spot in the UI.

My plan is to keep the MakeLabel return values in a std::array<QLabel*, 4> and index into it. Labels 0, 1 and 3 go with the three lists and label 2 captions the ID grid. That mapping becomes a small int table, labelOf = {0, 1, 3}, so the combo creation and grid placement can merge into one loop. Object names stay as they are, because other code or saved state may still look these widgets up by name, and that needs checking. One catch: a local QStringList further down is already called labels for the grid row headers. I'll rename it to rows so the label array keeps its name. I'll also add a short comment on why index 2 is skipped. std::array may need an include if nothing else pulls it in.

The result should be the same as before. Each combo sits in column 1 with its caption in column 0, on rows 0 to 2. Lbl5Tone_2 still follows the codes block in the left column. The grid rows are still numbered 1 to kIds. A test should check that each Cbo5Tone_i shares a grid row with the expected Lbl5Tone label and that Lbl5Tone_2 still has a parent layout.